Request paths whose percent-decoded bytes are not valid UTF-8 now keep each such byte as a raw unit. An extension like "tx%80t" must then not count as "txt" in the MIME lookup or the extension lists. It should get no list's or row's type.

Right now lookup_mime_type copies the extension after the dot into a wide buffer and converts it with utf16_to_utf8. It then lowercases it and checks it against refused_by_list and the mime rows. With decoding now keeping invalid bytes as raw byte units (U+DC80..U+DCFF), that conversion would probably drop them, as the comment I'm writing says. Then "tx%80t" would collapse to "txt" and be served as text, or pass a block list it should hit. I want an extension holding any raw byte unit to match no list entry and no row. So before converting I scan the wide buffer with os::is_raw_byte_unit.

For the answer, the extension names nothing in any list, so it should behave like the empty extension. If the list blocks by listing, an unlisted name passes. If it is an allow list, the name is refused. Calling refused_by_list("") gives exactly that, returning mime_blocked or mime_octet_stream. A test should check that "tx%80t" gets octet-stream under a block list and is blocked under an allow list.